The page-output test covers the PDF and print buttons for each kind of window, but not the button that displays the made page. That display action is moving into the shared page-output wiring for the windows, so it needs coverage too. Two cases matter: once a page has been made, the page should be opened for viewing exactly once. Before the first make, the user should get the "no page" notice and nothing should open.

Today commands_data adds rows only for cmdPDF and cmd印刷, covering made, cancelled and before-the-first-make cases for each kind. Each window, frmDaicyo for example, wires cmdExplorer itself. Its click handler checks that the maker's page file exists and then calls ShowExplorer. I am folding that into connectPageOutput, which now takes the explorer button, the make button, the list-not-empty flag and the browser. So the shared test should drive cmdExplorer the same way it drives the other two commands.

I want two rows per kind. "display" with made true expects no message. "display before the first make" with made false expects the "no page" notice. No answer is given, because no file dialog is involved. In commands I can check that the fake services recorded exactly one opened entry only when the command is cmdExplorer and a page was made, and none otherwise. That also pins down that PDF and print never open anything. The existing asked check is already limited to cmdPDF, so it stays correct for the new rows. The override cursor must still be cleared afterwards, and that check already runs for every row.